Loading the bar's pictures is slower than it should be when many buttons use icons from the same PE icon library. Every icon parses the library's resources again. A large library is mapped and unmapped again for every icon. Each rebuilt icon gets fresh memory. Meanwhile the per-pass cache can hold up to a large cap of file bytes.

During one pass, a library should be read and parsed once for a run of its icons, with a small, bounded amount of memory kept. Raster picture files should decode quickly and fill their square. SVGs should still be drawn at the requested size.

Today every PE icon goes through withFileBytes. With an IconFileCache present, it returns bytes kept by find. Otherwise it opens the file and either maps it (above 1 MiB) or reads it, and only read bytes are offered to keep. So a large library is never kept: each of its icons maps and unmaps the file again. Whatever the bytes' source, peIconGroupAsIco(data, size, index) builds IconResources and calls usableGroups every time, walking the whole resource tree to reach one group. It also returns a fresh vector, which peFileIcon then copies into a QByteArray. A bar with many icons from one DLL pays for the parse, the allocation and the copy once per icon. The cache keeps every small file up to a 64 MiB cap, which is more memory than a pass needs.

The fix is to cache parsed libraries rather than raw bytes. pe_icons already collects the usable groups internally. I will expose them as PeIconGroups, a list of images per group holding the entry offset and the data offset and size. I will also add a peIconGroupAsIco overload that rebuilds one group from the groups into a caller's vector, reserving the total size first. The old entry points become thin wrappers, so their output should stay the same.

IconFileCache becomes four slots with least-recently-used eviction, chosen by a lastUse counter. Each slot owns either a mapped QFile (kept alive so the mapping stays valid) or a QByteArray that is reused between libraries, and it stores the groups parsed once.

I am not keeping a growing map of every library seen. A pass usually runs through one library's icons together, so a few slots catch nearly all repeats. Reusing a slot's memory is also cheaper than fresh allocation for small files. The rebuilt ICO goes into one shared buffer, icoBuffer, and is wrapped with QByteArray::fromRawData instead of being copied. QImageReader decodes into its own QImage, so the buffer can be overwritten on the next icon.

There are several edge cases. read resets the slot's mapping and library before trying, so a failed open, an empty file or a short read leaves nothing stale behind. On failure I set lastUse to 0 so the slot is picked first next time and never matched by file name. A failed map falls back to reading. A lookup only matches slots with nonzero lastUse, so empty slots holding an empty name cannot match. peFileIconCount and iconImage without a caller's cache use a local IconFileCache, so they go through the same path. The cache gains a user-declared constructor and destructor defined in the source file, because the header only forward-declares QFile for the unique_ptr.

Pictures change separately. setScaledSize made some image plugins do their own slower scaled decode. Now only svg gets a scaled size; other formats are decoded whole and scaled afterwards. Pictures are also scaled with IgnoreAspectRatio so they fill the square, while theme, PE and ico icons keep KeepAspectRatio.

Tests should pin down several things. The new peIconGroupAsIco overload should give the same bytes as the old one, and return false with an empty output for an out-of-range index. Repeated library lookups should return the same parsed groups. A fifth library should evict the least recently used one. An unreadable file should not block a slot. A non-square raster picture should come back exactly size by size. The benchmark probably also needs to time each kind of source separately, so the PE gains and the picture gains can be seen on their own.